The share entries in the main window do nothing. Choosing a site under "分享到" in the task list's context menu, a site in the share button's menu, or clicking one of the nine share icons in a row's name cell just returns without opening anything. Each of these should share to the site it names: the product entries should share the selected product, and the program entries should share the program itself. The sites should open exactly as the account helper's sharing code does. For example, "分享到网易微博" has to open the NetEase share address from config.ini, not some other site's.

Right now the window's share call sites are empty. ShareSelected reads the selected rows, returns if there are none or if the site index is outside 0..kShareSiteCount, and then stops. ShareProgramTo only checks the same bounds. The context menu builds its nine "分享到…" items from kShareProductItems. The share button menu builds its nine items from kShareProgramItems. OnRowClicked passes the icon index from the hit test straight to ShareSelected. Each of these passes its loop index i as the "site", and that index is nothing more than a position in the row's icon order.

The sharing logic lives in services/share.h. That helper has its own idea of a site: it has ShareProductCommand(site) and ShareProgramCommand(site), which return the menu command ids, and a site count of its own. I can't assume its site numbering matches the icon order of QQ space, Sina, QQ weibo, Renren, Kaixin, Douban, Sohu, 163 and Baidu. If I hand it the icon index, an item would probably open the wrong site. The one thing both sides agree on is the command id, so I'll map through that. A small ShareSiteOfCommand walks the helper's sites and returns the site whose product or program command equals the given id, or -1 if none does. Each menu item looks up its site once, when the menu is built, from its own id. For the row icons, ShareSiteOfIcon maps icon n through kShareProductItems[n].id, since those items are in icon order. A hard-coded permutation table would be the other option, but it would drift the moment either list changes.

Once share.h is included, the list's constant kShareSiteCount reads as if it meant the helper's count. Really it is the number of icons in a row. I'll rename it to kShareIconCount in the task list header and use the new name in the delegate's icon array, the hit test loop and the paint loop, and in the menu tables here. The menu loops also run over icons, because they walk the item tables. The helper's own count is only used inside ShareSiteOfCommand.

ShareSelected then takes the first selected row, gets its task through TaskOfRow, and returns if either is missing. It calls ShareProduct with the site, the task, and a ShopLinkTaskStore. The store holds m_tasks, the tasks.xml path, and a callback that posts an update through m_events, so the helper can save and refresh the row if sharing changes the task. ShareProgramTo just forwards to ShareProgram. I'm dropping the window-side range checks because the site no longer comes from a raw index. But ShareSiteOfIcon returns -1 for an icon out of range, and ShareSiteOfCommand returns -1 for an id with no match. I still need to confirm that ShareProduct and ShareProgram ignore a site of -1 or any other out-of-range value.

OnRowClicked has to change with this: it should call ShareSelected(ShareSiteOfIcon(shareSite)) rather than passing the icon index through. ShareSiteOfIcon is declared static in the dialog header next to the other helpers.

The test should pin down that each item reaches its own site, and not only that something opens. The later items are the ones most likely to be mismapped, so I'll use two of them. The test writes distinct ShareNeteaseUrl and ShareBaiduUrl values under Hosts in config.ini and captures opened links with SetLinkOpener. It adds a task, selects it, builds the context menu, and triggers the action whose data is 32795. It expects exactly one link, and that link must begin with the NetEase prefix. It then triggers 32811 and expects a second link that begins with the Baidu prefix.